The main clock window passes its states around as bare integers. Display mode is 0, 1 or 2. Window shape is 0, 1 or 2. The quit state is 0, 1 or 3, and the number 2 is skipped. Mail-check-running is compared against 1, and a correction error is compared against -1. Each reader has to remember what every number means, and a wrong number still compiles. I want these states to be named, typed values throughout the main form and the menu it checks. The stored settings and the numbers the display dialog hands over must keep working as they do today.

Today TMainForm carries its modes as plain ints. ConnectMenu calls ApplyZOrder(0/1/2) and SetDisplayMode(0/1/2). DisplayModeFromAttrib returns 1 for TopMost, 2 for MouseHide and 0 otherwise. ChooseWindowShape takes an int and writes it straight into Form_Window_Type. ResizeEdgesAt tests that field against 0 to decide whether the frame can be grabbed. The quit state already uses a small enum inside the class, QuitStateValue. But SetQuitState still takes an int and maps 3 and 1 by hand, and QuitState() hands an int back out. There are other loose ends. MailCheckRunning is compared with 1 in three places. The face inputs decide correctionError by == -1. There is a leftover SetRunCommandsEnabled(RunCommands) beside the CommandState one. SetRatioMenuItem uses its own MenuItemState.

The trouble is that all these magic numbers are checked only by reading. The gap in the quit values (0, 1, 3) shows how easy it is to misremember them. So I want the enums to live in a shared header for window modes that the host interfaces can also see: DisplayMode, WindowShape and QuitState. The quit enum moves out of the class because the hosts now exchange it directly. SetQuitState then just assigns the value, and the accessor becomes CurrentQuitState() returning QuitState. I rename the accessor because a method called QuitState would clash with the type name.

Two boundaries must stay numeric. The first is the persisted Form_Window_Type, which is an int in the settings record. I convert at the edges with StoredWindowShape and StoredNumber rather than changing the record type, so saved files still read the same. The second is the display dialog, which calls through OptionFormHost with a number. I keep the int overloads of SetDisplayMode and ChooseWindowShape as thin forwarders to the typed versions, and I comment that the dialog hands the number. I could change the OptionFormHost interface too, but that widens the change into the dialog code. The forwarders keep this step contained.

The int SetDisplayMode forwarder casts with static_cast. So an out-of-range number from the dialog gives a DisplayMode that matches none of the named values. SetDisplayMode then clears both TopMost and MouseHide, and CheckDisplayMode checks none of the three items. That matches what the old code did for an unknown int, so nothing gets worse. The int ChooseWindowShape goes through StoredWindowShape instead, and its handling of an unknown number still needs a look. It also matters that the new DisplayMode overloads do not make the menu lambdas ambiguous. They pass enumerators, which choose the typed overload exactly.

Several other places have to follow. ClockMenu's CheckDisplayMode and CheckWindowShape take the enums. WindowShapeRegion receives a WindowShape. MailCheckRunning is treated as a bool, and the Menu_MailCustClick wait becomes !MailCheckRunning(). The correction error compares against CorrectionError::Failed. The duplicate RunCommands overload goes away, SetRatioMenuItem uses CommandState, and every enable check goes through IsEnabled. The exit lambda, FormCreate, IsExiting and Menu_CloseClick all use QuitState directly. The header needs the new include and updated comments, and the mail-run and correction hosts must agree on the new SetQuitState signature.

For tests, the existing fixture should keep passing with its expectations retyped. After exit, CurrentQuitState() must equal QuitState::MailStopped and the draw timer must be stopped. A failed menu correction must leave correctionError at CorrectionError::Failed. I would also pin down one round trip. Choosing the ellipse from the menu must store the number the old code stored for it, check only that menu item, and remove the frame resize edges. Choosing the rectangle must bring those edges back.